When a download has no destination path, it lands in the shared temporary folder. Today the new file takes the umask's permissions, so other users can usually read it. A name there that belongs to another user is silently replaced, even if it shows up while the transfer runs. When a file is written over elsewhere, the old owner and group are lost. A target that cannot be written is only discovered after the whole body has been fetched. Downloads in the shared folder should be readable only by their owner, and should refuse another user's name with a clear message naming the path and pointing to `dest_path`. Replaced files should keep their owner and group where the process may give them. Unwritable targets should be refused before anything is fetched.

In FileSink::open, the part file is created with mode 0666, and only an existing regular file's permission bits are copied onto it. With Links::replace, which is the temporary-folder case, the download therefore ends up world-readable under a normal umask when no regular file stood at that name before. The rename in commit also takes over any name, including one another user owns. The comment on Download says this is on purpose for links: it takes over the name rather than writing through it. But a name held by someone else should not be taken at all. I want a helper that lstats the target and, if the owner is not geteuid(), throws internal_error. The message is built from prefix and tail texts in a new texts::download header, so it reads "another user holds <path>; set `dest_path` to write the download elsewhere".

That refusal has to happen twice. The first time is before the request, so nothing is fetched for a name we cannot use. The second is right before the rename in commit, because the name can be planted while the body streams in. I'm using lstat on purpose: a symlink planted by another user is theirs even if it points somewhere harmless.

For the shared case the part is opened with 0600, and I also fchmod it to 0600, so the umask plays no part and neither do an old file's bits. Outside the shared folder the existing behaviour of copying permission bits stays. Before it, I add keep_owner. It fstats the part and, if uid or gid differ from the old file, tries fchown to both. On EPERM it falls back to changing only the group, and tolerates EPERM there too. Any other errno fails. I'm not aiming to match in-place writing exactly, only "as far as the process may give them".

The early check goes in a new const check() on FileSink, called from the Download constructor. Besides the ownership refusal, I want a regular file that in-place writing would fail on to fail here first, with the same OS error. I do that by opening it O_WRONLY|O_NONBLOCK|O_NOCTTY and closing it again, and adding O_NOFOLLOW unless links are followed. I only open regular files: opening a device can act on it, so non-regular targets are left for the real open. An empty target returns early, since open() reports that. The header comment and usage example need updating to describe check() and the new failure kind, and the header needs sys/stat.h for keep_owner's signature.

While I'm here, create_folders bothers me. It calls mkdir on every level first and climbs on ENOENT, with an arbitrary step cap against races. I'd rather walk up with stat, collecting the missing levels and stopping at the first one that exists. If that existing one is not a folder, I fail with EEXIST; only the leaf can be a file there, since anything below a file makes stat fail. A stat error other than ENOENT fails with its own errno. Then I mkdir the missing levels going down, treating EEXIST as fine when the path is now a folder, because another download may race us. The walk ends because each step is a shorter path, and parent_path returning the same path stops it.

For tests, I'll use a download into the temp folder under umask 0, for both a fresh name and an existing 0644 file, and check that both end up owner read/write only with the new bytes. As root only, I'll hand a file and a symlink to uid 65534 and expect the exact refusal message. I'll also plant such a file mid-transfer and expect finish() to refuse. Afterwards the originals must stay intact and the folder must hold exactly three entries, with no leftover parts.